Schematic elements can be loaded and edited in the model, but nothing paints them. The new schematic view needs each element drawn on screen, as a drag image, when selected, on a printer and into a picture of the selection. Texts inside instances should show document macros such as $FILE and $CDATE filled in. Wires and instances should report selection information.

Today CCirvoElement holds the element data (m_nView, m_nKind, points, properties) and can substitute parameters and property references, but it has no way to render itself. The circuit is about to gain DrawCircuit, GetElementsRect and GetSelectionInfo, and the new CCirvoView needs something per element to call. The element header therefore declares Draw, taking a platform::Canvas and a DrawingView, plus ExpandTextMacros and GetElementInfo. DrawingView is the abstraction the view implements. Drawing code goes through it and the canvas, so it stays free of Qt widgets and printers. Forward declarations keep the header light.

Draw takes a view index separate from m_nView because of IconDraw: a symbol painted inside an instance goes through pParent's placement, and pParent is null when there is none. For texts, properties, specifiers, instances and terminals, Draw must record the box it drew as the element's two points. Hit-testing and rectangles probably depend on that, so a test should check those points after drawing. ExpandTextMacros is static because it only needs the viewed document. A test should pin down that each macro, and each of the document cell's Info keys, is expanded only once. GetElementInfo lines must end with CR LF.